An axis can currently end up with a range it cannot draw. Setting a layer's ranges, or one end of an axis directly, accepts NaN or infinite ends and two equal ends. A logarithmic axis can also take an end at or below zero. The mapping then has to guess, for example by putting everything in the middle. I want one rule for every axis range: both ends finite, the two ends different, and both above zero on a logarithmic axis. A range that breaks the rule should leave the axis as it was, whichever setter it comes through.

Today `SetLayerRanges` only replaces a layer's values with the current ones when another layer controls that axis. Otherwise it takes whatever it is given. `TScaleProps::SetRangeLow` and `SetRangeHigh` are not much stricter. `fabs` of a NaN difference compares false, so a NaN end falls through to the plain assignment, and an infinite end is stored too. The logarithmic guard (`v < LogMinimum`) sits only in the else branch, so an end within `MinRange` of the other end skips it. With `MinRange` at 0, setting the high end equal to the low end leaves a zero span. The existing mapping test even relies on zero spans and a logarithmic range of -1..10 being accepted, and that test needs rewriting so it checks that such a range is refused.

I want the rule to be decided in one place, so the layer-level setter and the per-end setters cannot drift apart. I plan a small shared helper with a whole-range check and a single-end check, plus a way to pick a distinct other end. I will tie its logarithmic minimum to `TScaleProps::LogMinimum` with a `static_assert`. `SetLayerRanges` checks each axis separately, so a bad x range does not block a good y range. The per-end setters first reject an end that breaks the rule. They then push the other end away when it is closer than `MinRange`, or when the two ends are exactly equal. Pushing the other end keeps the existing behaviour of the single-end setters, which callers probably depend on.

The test should set ranges and then try NaN, infinity and equal ends through `SetLayerRanges`, checking that the previous values stay. It should do the same with `SetRangeHigh` and `SetRangeLow` directly. It should check that with `MinRange` 0, a high end equal to the low end leaves distinct ends. On a logarithmic axis it should check that a zero low end and a negative layer low are both refused.